When a Swiss-Prot/EMBL or GenBank bank file ends in the middle of an entry, before its "//" line, the partial entry is read silently and searched as if it were complete. That makes results look whole when they are not. Such cut-short entries should be named in the output and not searched as full entries.

Today readFlatImpl stops at the sequence tag, then appends residues until "//" or end of file. It returns kReadEntry or kReadEmpty in both cases, so a truncated entry is indistinguishable from a complete one. If there is no sequence tag, it returns kReadNone even when an ID line was seen. The fix is a distinct kReadCut result whenever the file ends after the ID/LOCUS line but before "//". Each caller then decides what to do with it. SeqBase::next reports the cut entry with printCutEntry and gives it as kEntryEmpty, so callers still count it as an entry. WorkSeq::readSeq reads into a temporary so the caller's sequence is left untouched, and reports through the log.

In this file I add EntryLog::cutShort. It prints the message once per bank, using its own 'c' key with tellOnce, and then marks the entry as failed so the end-of-run count of unreadable entries includes it. I also add printCutEntry. It leaves out the name and its separating space when the name is null or empty, because the name may not have been parsed. Tests should cover an entry missing its "//" line, one cut inside its sequence, and one cut before SQ. In each case they should check the message and that the entry is searched without residues.